When a template names something unknown, the "Símbolo indefinido" part of the error comes out in UTF-8, while the rest of the engine's error text is in the system code page. frptool cannot convert that mix, so every error text should use the one code page.

The band-engine test for an unknown name runs a memo containing "[NINGUEM]". It expects the run to fail with no pages and looks in LastError for "Símbolo indefinido \"NINGUEM\"" and "Objeto: Broken". That first literal is written straight into the source, so it holds UTF-8 bytes. It passes only because the evaluator also raises the message in UTF-8. Once the evaluator raises it in the code page, as the run's own messages already do (for example "o relat\xF3rio passou de"), the test has to look for the code-page byte instead. I write it as "S\xEDmbolo" so the expectation does not depend on how the source file is saved. An escape like this swallows a following hex digit, which is why the engine splits "avan\xE7" "a". The next letter here is 'm', so no split is needed.

The evaluator's own string still needs a look and probably has to change the same way. The frptool test that was skipped over this mix can then run. The test should keep pinning the failed result, the empty EMFPages, the code-page message with its "Objeto: Broken" part, and the template left as it was.